The ODS reader recurses without limit into nested row groups and nested text spans. A crafted spreadsheet that nests them hundreds of thousands deep can crash the app by exhausting the stack. Such a file should read without crashing. Its absurd nesting should be ignored, while real files read exactly as before.

Today `walk` recurses into every table-row-group, table-header-rows or table-rows child with no bound. `AppendText` does the same for any child element that is not an annotation. Each level of XML nesting costs one stack frame, so a hostile content.xml with 200000 nested row groups overflows the stack. Real files never nest anywhere near that deep. So I'll pass a depth counter with a default of 0 and return early once it exceeds a shared `kMaxDepth` of 64. An explicit stack or iterative walk would also work, but it would churn two small functions for no real benefit. Cutting off at a fixed depth keeps the code simple and only drops content no genuine file has.

The test builds 200000 nested row groups in content.xml with no rows inside. It checks that `OdsReader::parse` returns a sheet with rowCount 0 and does not crash. A similar case for deeply nested spans would be worth adding too.